The variant code and the files around it don't match the project's house style. Type names use a T prefix, as in TVarKind and TVarArray. The private members of Variant, though, use trailing-underscore names. Formatting is also uneven: some switch cases are packed onto one line, enum values run together, line wrapping varies, and include order differs from file to file. This makes diffs noisy and the code harder to scan. I want the variant implementation, its header and the callers that share these patterns brought into one consistent style, with no change in behaviour.

The variant implementation works, but it reads like two styles stitched together. The types follow a Delphi-flavoured convention: TVarKind, TVarArray, TNativeCall, TParserOperation. The Variant class, by contrast, stores its state in kind_, u_, s_ and a_. Many switch statements put the label, the statement and the return on one line, as in "case TVarKind::Byte: return v.ByteValue();". Other switches in the same file already break them out. The CastError message is wrapped at a narrower width than the rest of the code.

I want two mechanical changes. The first is to rename the four data members to the F-prefixed field style that matches the T-prefixed types: FKind, FData, FStr and FArray. The second is to run the formatter over the file so every case body sits on its own indented line. That pass also reflows the long CastError concatenation to the wider column limit and moves the locale.h include to where the include-sorting rules put it, ahead of the C++ standard headers. I'm not adding helpers, not merging cases and not touching the conversion logic, so that the result can be reviewed as pure noise reduction.

Doing it by hand would mean fixing only the spots I notice, and the inconsistency would creep back. I'll let the formatter decide layout and only do the rename myself. The rename can't be split by file. Variant's inline accessors and setters in the header read and write kind_ and u_ directly, as do the static factories such as Null(). Those must switch to the new names in the same change, or the build breaks. While I'm in the header, the one-line factories get expanded the same way. The native-function file has the variant type-code enum and the KindCode and ElementKindOf switches, and the parser-operation file has the element-write switch in RElementWrite. Both carry the packed case style and need the same formatting pass. Anything else that reaches Variant's members directly, such as friends or other translation units, still needs a look, and the compiler will find it.

I have to keep behaviour identical in the subtle spots. The move constructor and move assignment must still leave the source as Empty. CopyFrom must keep its three paths: a plain Drop plus payload copy for kinds below String; for String, resetting the array and copying the string; and building the array copy before clearing the string and swapping the array in. TryToReal must keep Boolean as -1 or 0 and Currency divided by kCurrencyScale. ToBool must keep falling into CastError for Null and Array, and ToString for Array. Those calls are noreturn, so removing the inline case bodies changes nothing about control flow. The ClassOf default still ends in CastError with "Double".

Because a rename touches many places, the main risk is a member in one spot getting the wrong new name, for example FData where FStr was meant. Nothing else should be changing here at all. I'll compare each converted function with its old form, checking that u_ became FData, s_ became FStr and a_ became FArray consistently.

No new test is needed for formatting, but the existing tests should lock in what must not move. They should check that a moved-from Variant is Empty, and that copying between String and Array variants in both directions keeps the payloads independent. They should also pin ToReal and ToInt32 for each kind, ToBool on "TRUE", "FALSE" and numeric strings, the exact CastError message text, and the ToString output for Boolean, Currency and Date. If those pass unchanged, the reformat and rename are behaviour-neutral.